In the Linux front end (tanshuku-utf8), the line editor draws a typed line by wrapping it at the window width it was given. When the user changes the window width mid-line, the editor does not react. Its idea of where rows break then no longer matches the screen, so later edits land in the wrong place. When the window takes a new width, the line being typed should be redrawn for that width.

The editor lays the typed text out after whatever the program has already written, breaking rows at its column count. The cases here show this. With ten columns, output "12345" followed by typed "abcdefg" draws "abcde", a CRLF, then "fg". Erasing across that break already uses cursor-up and cursor-right moves. Nothing lets the editor learn the width afterwards, so the moves that follow keep using stale row breaks. I want the editor to accept a new width. It should go back to where the typed text begins, using the layout it actually drew at the old width, then clear to the end of the screen and draw the text again at the new width. The prompt the program wrote stays untouched. I prefer this to patching just the rows that changed: a full redraw from the start of the input reuses the movement the erase path already emits and is simple to reason about. The catch is that the way back has to be worked out from the old width, before the new one is stored. Otherwise the cursor lands on the wrong row.

The test table needs a fourth kind of event carrying a column count, and the loop that replays events has to hand it to the editor. The case to pin down is width 10, output "12345", typed "abcdefg", then width 20. The cursor sits on the second row after "fg", so the expected output moves up one row and right three columns to column five. It then clears to the end of the screen and writes "abcdefg" again on a single row, with nothing handed on to the program. These tests cover the Linux front end only, since a Windows console edits typed lines itself, so their group is registered as Linux-only.